Commands such as doctor, quota status, project and node each take a bare working-directory path and re-read the project link and stored session from disk on their own. Dispatchers also discard the report's exit status. I want commands to receive one shared per-invocation context and dispatchers to return an exit code.

Today node_command_scope takes a working directory path and calls read_cli_session on it, and quota_status_report does the same plus read_project_config. doctor_report reads the link itself, builds the auth state from the path, and prints that path as cwd. The dispatchers call cli::working_directory() themselves and return void, so whatever emit_report yields is thrown away. Each command reaches for global state and the disk separately. The probable result is repeated reads and no way for a test to hand in a prepared link or session.

I switch these signatures to take a const CommandContext& and read through context.stored_session(), context.project_link() and context.directory(). auth_state_value needs a matching overload. The dispatchers return emit_report's value as an int, and their callers must change to use it. The comment on node_command_scope still says read and parse errors fail. Whether context.stored_session() keeps that needs a look. Tests should check that a context with a given session or link gives the same scope and report as before, and that a dispatcher returns emit_report's status.